Several long lines in the CAN bus analyzer test fixture go past the project's line-length limit, and the formatter flags them. These include the showMessage callback and the delay accessor. The lines should be rewrapped so the formatting check passes, with no change in behaviour.

In the AnalyzerWindow test fixture, the lambda assigned to dialog->showMessage sits on a single line. So does the body of the delay(int) accessor. Both run past the column limit the formatter enforces. The colour and results accessors are left as they are, probably because they still fit within the limit. This is purely a layout problem. The lambda pushes text.ToStdString() into messages, and delay returns the label of getDelayText(which) as a std::string. That logic stays exactly the same.

I'll split each body across lines the way the formatter would, rather than renaming anything or adding helpers to make the lines shorter. That keeps the churn mechanical. The CRC and bit-stream code elsewhere gets the same treatment: a for-body is split onto its own line, and a trailing comment is realigned. No new test is needed. The existing analyzer tests should pass unchanged, which confirms that nothing besides whitespace moved.